When the system password vault is unavailable, logging in seems to succeed, yet the session is kept only in memory and is gone once the command exits. Users are left confused about why they are logged out again. The login command should warn them about this and point them to the --session-file option, which stores the session in the profile.

Today `login` signs in, submitting the password through the account service if one is needed, and then calls `printAccount` and returns 0. It says nothing about where the session ended up. The session store can probably fall back to keeping the session only in memory when the OS keyring is missing, and it seems to report that through `memoryOnly()`. `Core` gives access to the account, prefs and local store, but not to the session store. So I'll add a `sessions()` accessor that returns `*m_sessions`, matching the existing accessors.

After `printAccount`, I'll check `core.sessions().memoryOnly()` and write a localized warning through `cli::text` to stderr. That keeps stdout clean for scripts, and the exit code stays 0 because the login itself did work. Refusing the login would be too harsh, since the session still serves the current command. It still needs checking that `m_sessions` is always initialized when `login` runs. A test should fake a store without a keyring and assert that the warning shows up on stderr. It should also assert that no warning appears when the keyring is available.